Under some loaded X11 window managers, a top-level window first gets a frame with no edges and only gets its real edges later. Windows placed before that moment land lower than intended, by half the edge width. Settling should notice when the edges arrive and place the window again.

SettleOnceFramed watches for the show, polls until the manager has framed the window, and then settles for a while and a limited number of rounds. A manager under load can frame the window at its own size first and only later give the frame its edges and publish them through _NET_FRAME_EXTENTS. By then settling may already have finished using edge-less figures. Polling longer would only guess at the timing. The manager sets a property when it states the edges, so listening for that is exact. I am adding a header declaration for a helper that takes a std::function and calls it on every change of that property for the window's lifetime. On non-GTK or non-X11 builds it does nothing.

On the caller side, the first such notice after each show should push framedAt forward to now, keep at least one round left, and settle again. A flag that is reset on wxEVT_SHOW limits this to once per show, and a check of shownAt ignores notices while the window is hidden. A test should pin down a late edge report that triggers exactly one re-settle.